The token signing key that is generated on first start is stored inside the database. This forces the whole database file to be kept private. The key should live in its own file beside the database, and existing databases should hand their key over to it. Some flows also need to read a one-time ticket's details without using the ticket up.

Today `secret` reads a row from `server_secrets` and creates it from `made_if_missing` when the row is absent. The app stores `jwt_signing_key` that way and chmods the database file to 0600 for that reason. I am moving the key into a file of its own (DB.key, 0600). The code that manages that file, `store::signing_key`, needs a way to take an already stored key out of the table. I am adding `remove_secret` for this. It reads the value and deletes the row only if one exists, returning the value or nothing. The caller should probably write the file before the row is gone, or inside the same write, so the key is never lost. I still need to check that. With the key gone from the database, the comment on `secret` should stop mentioning it.

`consume_ticket` marks a ticket used as it returns it. I want a read-only counterpart, `find_ticket`, that matches on kind, `used_at IS NULL` and `expires_at > now`, and leaves the ticket untouched. Both functions share the row parsing through a small helper. Malformed `data` still becomes an empty object. Tests should pin down several things:
- `find_ticket` returns the same ticket twice, and a later consume still succeeds.
- A wrong kind, an expired ticket or a used ticket yields nothing.
- `remove_secret` returns the value once and nothing on the second call.